The fault sweep over CreateKey, ChangeMasterKey, EncryptFile and DecryptFile (both forms) accepts any success after an injected fault as "harmless". An error that the code silently swallows therefore passes unnoticed. The sweep should name each failed call by what it acts on, and accept success only at calls known to be harmless for a stated reason. Entries that no longer match the code should be flagged. Failures in mapping secret pages should be swept too. A failed close of the output must be reported as a failure. The sweep's shared directory should not outlive the run.

Today the sweep counts the calls of each kind on a clean run. It then fails the Nth call of a kind with ENOSPC, EIO or EACCES. When the operation still succeeds, it only bumps `mine.harmless`, checks that no files are left over and checks that the result is correct. That branch is the hole: a write error lost in a close, or a failed sync nobody checks, looks the same as a cleanup listing that is best effort by design. `FileOutputCloseFailure` has the same weakness. It asserts that no output is left when the operation fails, but never that a failed close of the output makes it fail. The `Memory` kind is also missing from `kKinds`, so secret-page mappings are never failed.

To tell harmless calls from swallowed errors I need to know which call failed, not just "the 3rd seek". A bare per-kind ordinal shifts whenever the code adds a call anywhere, so a whitelist keyed on it would rot. I will name a site by kind, by the role of the file it touches, and by its ordinal among calls of that kind on that role, such as "seek output #2". This needs help from the platform layer. `Consume` will take a `Subject` (fd or path) and report each counted call to an observer set with `SetObserver`, saying whether that call fails. In the test, `RoleOf` maps a path to store, store temporary, directory, key file, input, output or output temporary. An fd is resolved through readlink of /proc/self/fd, with a trailing " (deleted)" stripped so unlinked temporaries still classify. Memory calls become "secret pages".

The whitelist is a table per operation. Each entry has a site pattern (with or without "#n"), an optional error list, and a reason string, since an entry without a reason is just a silenced bug. The known cases are:
- a failed stat of the store while comparing identity, where the save takes the path as replaced and reopens it;
- the directory listing for abandoned temporaries;
- closes of read-only input;
- the unlock before a close;
- the output-position seeks, used only to cut back on failure.

Any other success becomes `ADD_FAILURE` with the site and errno.

The table must follow the code. An entry naming a site the clean run never makes fails, and it is marked used so it is reported only once. After the sweep, any entry that no fault turned into success also fails, because the operation now reports that call and the entry should go. A `std::set` of used entries tracks this. For updating the table, an environment switch prints the clean run's sites in order, along with each accepted harmless fault.

The close test gets the same tracing. It asserts that every failure whose site begins "close output #" is reported, that at least one such close was seen, and that any other close that fails without failing the operation is in the table.

One more test belongs next to this. When the check that output differs from input cannot stat a path, the operation must still refuse: outcome failed, victim file still present and byte-identical, for stat 1 and 2 across all three errors and all three encrypt/decrypt cases. That pins the assumption that a failing stat never opens the way to overwriting the input. Finally, `TheShared` registers its directory with `RemoveAtExit`. `RoleOf` classifies by the sweep directory prefix stored in `gSweepDir` at construction.